There is still no way to look at the raw memory image. The debug form is an empty placeholder, so nothing opens when a user asks for the hex view. The app needs a "Hexdump" window that shows the whole image in rows of 16 bytes, in a monospaced font. It should have a column header over the bytes and row numbers down the left, and both must stay lined up with the dump. The text is read-only, does not wrap, and the window has a fixed size. The window must not open while a transfer is running. Opening it closes the other forms.

Right now this source file holds only a comment naming frmDebug. There is no widget, no way to fill it from the image, and no entry point the rest of the app can call. The program is being wired up around an AppState and a MainWindow, so the debug view needs a real form that reads from ctx.state.image and opens through the workspace like the other forms.

I want the dump text to come from the shared hexdump helpers rather than from formatting done here. DumpRow already formats one row, and kDumpColumnHeader and kDumpRowHeader supply the header strings. I add a static DumpLines that builds kImageSize / 16 rows and joins them with single newlines, with no trailing one. Making it static lets a test check it without creating a window. If kImageSize were not a multiple of 16, the integer division would quietly drop the last partial row. It is probably a multiple, but that still needs a look.

For layout, I keep the form's twip coordinates and convert them with TwipsToPixels, going through a small Place struct. I could have used a table view, or painted the row numbers myself in step with the editor's scrolling. Either would bring in a new layout and new alignment rules. Instead, the row header is a label only one number wide with word wrap on, so each row number breaks onto its own line. Because it uses the same font as the text box, its lines keep step with the dump's rows. The column header keeps its leading blank and is left-aligned, so the digits sit over the bytes. All three widgets share one DumpFont: Courier at 9.75 points, with a TypeWriter style hint and fixed pitch. If Courier is missing, those settings should still pick a monospaced fallback, so the alignment holds. The text box is read-only and uses NoWrap, because wrapped rows would break the match with the row numbers. The window gets a fixed size from the client twips.

ShowDebug returns nullptr when transferBusy is set, so the dump never opens during a transfer. Otherwise it calls closeOtherForms(keys::Debug), then shows the form through the workspace with a factory that captures ctx. Outside this file, a header has to declare DebugForm, DumpLines and ShowDebug. The workspace needs a keys::Debug entry, the build has to include the new source, and some menu or command has to call ShowDebug.

A test should pin down several things. DumpLines on a known image returns exactly kImageSize / 16 lines, each matching DumpRow for that row index, with no trailing newline. ShowDebug returns nullptr while transferBusy is true. The form's object names, frmDebug, Label1, Label2 and Text1, should not change. The text box should be read-only and non-wrapping, and its contents should equal DumpLines of the image.